The "font could not be found, resorting to…" warning is spelled out by hand in more than one place, and opening a project now goes through a loader shared by the window and the renderer. Every such warning should come from one wording so they cannot drift.

In ShowLineProperties, when SingleFontComboBox cannot find line->FontName, the code builds the warning inline with a QStringLiteral and then falls back to the first item, or to an empty name if the box is empty. The same sentence was also typed out in OpenDocument for the master font. Project loading is moving into a loader that reports master and line font fallbacks through one message helper, FontFallbackMessage, declared in composition/FontNames.h. The window's copy here would then be the only one left with its own text. A later edit to one wording would not reach the other.

So I include FontNames.h and call FontFallbackMessage(line->FontName, first). The fallback itself stays as it is: SetItemIndex(0), then assigning first to the line. I keep the empty-combo case, where first is empty, going through the same call. A test should pin the message for a missing name and a given fallback font, including an empty fallback.